Two tests in the table tools suite each open a dataset on a freshly created table file, append a single row with its New column set to some text, and post it. They do this through identical inline blocks that differ only in that text. The duplication makes the tests harder to read and means any change to how a row is seeded has to be made twice. Seeding a row should be a single shared step that both tests use.

Right now AddAndDropColumnsWithQuotedNames and TheUndoCopyHoldsTheTableAsItWas each carry their own scoped block. It builds a Dataset, points it at databaseOfTableFile(path), sets a query of tableNameOfFile(path) with the trailing true flag, opens, appends, sets field "New" to a string ("kept" in one, "before" in the other) and posts. The scoping braces only exist so the Dataset is destroyed before the test goes on to call addColumn or makeUndoCopy on the same file. That ordering probably matters, since those operations act on the file while the dataset should be released. A file-local helper taking the path and the text gives the same guarantee: its Dataset is a local and goes out of scope when the helper returns.

I'm putting addRow next to the existing columnNames helper at the top of the file, with a short comment saying it expects a new table file whose only column is New, because it writes only that field. I could have built a fixture class, but the tests already use free helpers and a plain TempHome. Nothing about behaviour should change. Both tests still need to see their seeded row: the column test expects "kept" to survive the added columns, and the undo test expects "before" in the copy. Those existing assertions are enough to pin down the helper, and no new test is needed.